The mock host's call log doesn't usefully show PF_State arguments for PF_GetCurrentState and PF_AreStatesIdentical. Each state should appear as its four words, exactly as the call received them, and a missing state pointer should read "null". That makes logs trustworthy for state-related debugging.

The state callbacks log their arguments, but a PF_State pointer probably comes out as an address or an opaque token. That tells a reader nothing about what the plugin passed. PF_GetCurrentState also writes the current state into the same struct it receives. So the words must be formatted before the callback overwrites them, or the log would show the result instead of the input. I want one formatter for the state, something like state(1, -2, 3, 4), and "null" for a null pointer. Both callbacks should use it, matching how the other null pointer arguments already print.

The test should pin down three things. First, a prefilled state with a negative word logs its signed input values, not the overwritten ones, which I check by skipping the first argument (the effect reference) and comparing the rest. Second, the null arguments for PF_GetCurrentState read "null". Third, passing nullptr as the second state to PF_AreStatesIdentical logs "null" at that position and does not crash.